A design run today cannot be used outside the single-window flow. It keeps its working state in one global shared by every run. It also always writes "zelvar.val" into the current directory and hands the values to the simulation. That rules out designing several modes at once, for example a sweep on worker threads, and it rules out putting each mode's value file somewhere chosen by the caller. I want the design itself to be callable on its own, free of shared state and without side effects on disk. Writing the value file should be a separate step to any path. The window and `zelvar-cli design` must behave exactly as they do now.

At the moment `run_design` binds everything to the file-scope `design_state`. It calls `fp_clear()`, works through residues, ladder and transformer, then calls `save_value_file(s)`, reports "Values saved in file zelvar.val" and hands over. Two threads running at once would overwrite each other's `DesignState`. The floating-point clear/check pattern depends on flags that are probably per-thread, but a bare clear also throws away whatever state the caller had. I will split the run into `design_network`, which owns a local `DesignState`, fills a `DesignResults` and writes nothing to disk, and `save_design_values`, which takes an explicit path. `run_design` then becomes the composition of the two using `kValueFileName`, and that keeps the window and CLI behaviour, including the report line, byte for byte.

I could have kept one entry point with a path argument. A sweep, though, needs results without any file, and it needs the write to be atomic so a half-written value file is never left behind. So the value text comes from `value_file_text(results)` and goes through `write_value_file`, which probably uses the atomic writer. The line is reported only after the write succeeds, and a write failure throws `FileError` before the line appears. Both new functions use a scoped `FpEnvironment` in place of `fp_clear()`. The response code gets the same treatment, and the CSV writers move to the atomic writer, so the whole stack is consistent. To let `DesignResults` share the element fields with the simulation side, it derives from `ElementValues` and adds only `fin`.

The test should run several modes, including ones that stop at a check, on two threads over repeated rounds. It then compares each thread's lines and values with a sequential `run`, allowing for the missing save line. It must confirm that no "zelvar.val" appears. Last, it should save one result to "sweep/mode-1357.val" and check the reported line, the file's bytes, and that exactly one file ends up in that directory.